Tests cannot script the "Set value of slider" dialog today. The dialogs test double answers message boxes, file choosers and the colour chooser, but nothing scripts the slider value prompt with its preset text and its optional "Set Min" and "Set Max" buttons. Without that, slider-editing commands cannot be tested without a real dialog. Tests should queue answers for this dialog, check what was offered, and be flagged when an answer picks a button the dialog did not offer.

The dialog interface is growing a slider value prompt that returns the chosen action and the raw text of the edit field. ScriptedDialogs has to implement it. Each method there records a DialogCall through record() and then calls take<Expected>, which removes and returns the front answer when it holds the expected type. To fit that, I add the slider answer struct to the Answer variant, add a SliderValue kind, and give DialogCall fields for minimumAdjustable and maximumAdjustable. The existing text field also stores the preset text, so the whole call can be inspected afterwards. The caption is fixed at "Set value of slider".

The subtle case is an answer whose action names a button the dialog does not show. take alone only checks the variant type, so it would accept a SetMin answer for a dialog without "Set Min". A real user could never give that answer. So before calling take, I look at the front answer. If its action is SetMin without an adjustable minimum, or SetMax without an adjustable maximum, I mark the call unexpected and return nullopt, and I leave the answer in the queue. That matches how a mismatched answer is treated elsewhere in the class. The test should cover an accepted SetMin, a rejected one that keeps pendingAnswers at 2 and counts once as unexpected, a plain SetValue with neither bound adjustable, and the recorded kind, caption, text and flags.